Every record form builds the same four buttons, Novo, Grava, Cancela and Exclui, by hand. Each repeats the object names, the captions with their accelerators, the layout insertion and the wiring to its RecordButtons controller. In the weekly scheduling form this is four makeButton calls, a loop and a constructor call listing all four buttons. The duplication lets captions or wiring drift between forms. The weekly scheduling form should build its record buttons through the shared row helper that the other forms now use, and look and behave as it does today.

Today the TAgendamentoSemanal constructor creates BtnNovo, BtnGrava, BtnCancela and BtnExclui inside grupoBotoes with ui::makeButton. It then adds them, together with BtnFechar, to the horizontal layout in one loop, and later passes the four pointers to a new ui::RecordButtons with fonte and this. The same boilerplate sits in THistoricoViagem, JanelaPeriodo, TCadAgendamento and TVisaCadastramento, and those forms are moving to a shared row object. So this form should use it too: a row member, linhaRegistro, whose make takes the parent, the name set from names("Btn") and the layout, and whose bind returns the RecordButtons. I keep the parent as grupoBotoes and the layout as botoes, because the buttons live inside that group box.

Order matters. The four record buttons must still come before Fechar, so make has to run before BtnFechar is added, and Fechar is then added on its own. This form uses the default bind with no third argument, while JanelaPeriodo and TCadAgendamento pass false. I have to keep that difference. The later settings on m_botoes (setFirstControl(horaSaida), savePrompt, deleteOnlyOnYes) stay as they are. The header probably needs the four pointer members replaced by the row member, and any other use of BtnNovo and the rest in this file needs a look. A test should pin down the object names, the captions with their accelerators, the button order in the row, and that Novo, Grava, Cancela and Exclui still drive fonte through m_botoes.